The DisplayOptions source doesn't match the project's formatting style. Its constructor initializer list puts commas at the ends of lines and gives the empty constructor body a block of its own. The `--unit` lookup is also wrapped differently from the rest of the code. The file should be brought in line with the formatter so that running the formatter produces no further diffs and future reviews stay focused on behaviour.

Right now the DisplayOptions constructor initializes m_unit and m_precision with a trailing comma and closes with a separate opening and closing brace. In apply, the QStringList of C, F and K is broken before the indexOf call. The formatting now applied elsewhere in the project puts commas at the start of initializer lines. It breaks long calls after the opening parenthesis, and it braces classes and structs on their own line. The formatter apparently collapses an empty constructor body to a single pair of braces. This file simply hasn't been run through it yet.

This is purely layout. The option names, descriptions, value names and the index lookup, including the error message for an invalid unit, must stay exactly the same. I reformat by rerunning the formatter rather than by hand, so the result is whatever it produces. The other files being reformatted at the same time get the same treatment. No new test is needed. The existing tests for unit and precision parsing should still pass unchanged, and a formatter check should report nothing for this file.